Several entries in the field enumeration for the result window still carry bare design names such as minus, MSFlexGrid1, Label2 to Label7 and Line1 to Line3. They say nothing about what the field is. The "minus" field actually shows an equals sign, which is misleading. Code that prints the result, sets colours or attaches the copy action to the month grid reads badly and is easy to get wrong. I want these fields to have names that describe their role. The window's behaviour must not change, and the original design names should stay available where the form's own naming is needed.

Right now the field table builds each field with einzeln or Feldbeschreibung. Each entry takes a Feldname enumerator and a design-name string, for example F::minus with "minus", and F::MSFlexGrid1 with "MSFlexGrid1". The enumerator is what the rest of the code uses to address a field. So the design name leaks into every caller: the print routine, the main window's Ctrl+C setup, the soak-run harness and the grid tests. The worst case is F::minus. Its caption in the table is "=", so anyone who reads Feldname::minus in the colour-reset loop of ergebnisDrucken gets a false picture. Label2 through Label7 are the step numbers "1" to "6" at the left edge. Line1 through Line3 are the vertical rules between the group columns. Only the comments in the enum currently say so.

The cause is plain: the enumerators were copied one-to-one from the form's control names. The fix is to rename the enumerators to what the fields are. minus becomes Gleichzeichen, MSFlexGrid1 becomes Monatsgitter, the six labels become Stufennummer1 to Stufennummer6, and the three lines become Spaltenlinie1 to Spaltenlinie3. I keep the design-name strings in the table unchanged: "minus", "MSFlexGrid1", "Label2" and so on. Those strings may still be used to match the form's own naming elsewhere, and I should check what reads them before touching them. The enum comments will record the design names, so the link is not lost.

One alternative would be to keep the old enumerators and add the new ones as aliases. That leaves two names for one field, and callers would keep using the misleading one. A second alternative would be to rename the strings too. That changes how the fields are identified by design name, which the task does not ask for. A plain rename of the enumerators alone is the smallest change that removes the confusion.

Order and values matter. Feldname is a std::uint8_t enum class, and the table is indexed or checked against it. So every renamed enumerator stays in exactly its current position, and no entry is added or dropped. Positions, sizes, captions, colours, fonts and alignments in the table stay exactly as they are.

Every use of the old names has to follow. In ergebnisDrucken, the loop that whitens Korvaltei, the grid, plus and the equals sign for printing uses them, and so do the later resets to hellgrau and gitterGrund. The main window attaches the copy action to the grid widget. The soak-run harness looks up the grid as a QTableView. The print test's Testfenster reads the background colours, and the Monatsgitter test sets the grid background. The test struct's member a.minus can keep its name, since it is local to the test. I still need to search the project for remaining references to Label2 through Label7 and Line1 through Line3, because some might address them.

Behaviour should be identical, so the existing tests are the main check. They should still pass unchanged apart from the renamed identifiers. The print test already pins down that plus, the equals sign, the window and the grid get their working colours back after printing. The grid test pins down that the grid background applies to cells that have no colour of their own. A build is enough to catch any missed rename, because the old enumerators will no longer exist.